When every machine in a group steps together, for example all of them slowing after a kernel update, the fleet check only looks at each machine's batches since its own last change. That discards the history both sides share. A machine that has been steadily off its group's middle can end up with too few batches for the fleet's Bonferroni-divided rate, and it goes unreported. Comparing a machine with its middle should reach back across steps the group took together. It should start only from the later of the two rows' own individual changes.

Today fleet_of collects pairs of each row with its group's middle. A pair qualifies when the group is at least kLeastGroupForOff rows, both sides are precise and each side has current_batches() of at least kLeastAnytimeValues. anytime_difference then runs on level_logs of each, which covers only the batches since that row's own last change. A shared event, such as the whole group dropping 10 % halfway, resets every row's current level. Each pair is left with half the history. At alpha = kAnytimeAlpha / compared that is often too little, even though the ratio between the row and its middle never moved.

The fix is to measure the pair across any step both took as part of one fleet event. To do that I need the events with the row changes each is made of, so FleetEvent grows a changes list that event_of fills in. From those events I can work out, per pair, which batches to compare. The result is a ComparedBatches holding a stretch for the row and a stretch for the middle. It reaches back through shared steps to the later of the two rows' own last changes. I keep it in a shared_steps header rather than inside fleet.cpp because tests want to call compared_batches directly. I build the ChangeEvents from fleet_events(r) once per call to fleet_of. An easier approach would be to lower the batch threshold, but that would weaken the guarantee and still ignore the shared history.

Edge cases: when compared_batches returns empty stretches, the row's own change is the latest and there is nothing shared to reach across. Then I fall back to the old rule of the minimum current_batches on both sides against kLeastAnytimeValues, using level_logs. Otherwise "enough" is stretch_batches of the row's stretch, and the logs come from stretch_logs on each side. The middle's precision is now checked once per group, and each row's inside the loop. The header comment on Fleet should say the comparison reaches back across shared steps.

Tests should pin two things. First, in a 20-machine fleet that steps together, compared is 19 and a machine 8 % off is found at about 0.92, while an unchanged fleet names no one. Second, the stretches themselves: with no own change the pair spans the shared step from the start. When m1 has its own change before the shared step, the stretch starts at that change. When m1's own change is the last, the stretches are empty.